Replacing the image in an occupied slot of the image table drops the old image before the new one is built. If building the new image fails, the slot loses its old image for nothing. The old image should stay until its replacement exists.

Today, when AddImage targets a slot that already holds an image, the old image is released first and only then is the new one created. In the test, the old image's alpha plane has a refCount of 1, so it dies when the slot lets go of it and its table entry is cleared. The only entry left is the new image's own pixel block. The problem is ordering. A failed creation leaves the slot empty even though the old image was still fine. I am building the new image first and releasing the old one only after creation succeeds. That keeps the old image intact when creation fails.

The end state of a successful replacement does not change. The plane still dies with its last holder, its entry is cleared, and a single entry for the fresh pixel buffer remains. So the existing assertions in RecordsOwnBlocksAndClearsThemWhenTheyDie should hold as they are. Only the comment that says the old image is released first is now wrong, and I am updating it to say the release happens once the new image is made. During the replacement both images' blocks are briefly recorded at once, and the used count only drops back to one afterwards. The test should keep pinning that final count. A separate case where creation fails and the old image survives is probably worth adding too.